The color tests have grown cases that add length without adding much. The direct-type RGB table begins with an all-white row for each of the six direct types before the mixed-value rows, and a separate RGBAAlphaRules test checks colorRGBA on a handful of values. Across the suite, similar trimming is under way. I want this file reduced to the checks that pin down distinct behavior, so the suite stays quick to read and failures point at something specific. No library behavior should change.

Today TEST(Color, RGBOfTheDirectTypes) drives a table of type, red, green, blue and expected value. The first six rows feed 255, 255, 255 into RGB565, ARGB1555, RGB444, ARGB4444, RGB888 and ARGB8888. The next rows use 0x12, 0x34, 0x56. That value has distinct bits in every channel, so it already shows the packing and the truncation to each field width. White is all ones in every field, so it probably shows little beyond the field positions and the implied alpha the mixed rows already check, for example 0x88CA for ARGB1555 and 0xFF123456 for ARGB8888. I plan to drop the white rows and keep the rest of the table as it is.

RGBAAlphaRules checks colorRGBA on four record types. It covers the ARGB1555 alpha bit at 127 and 128, ARGB4444 and ARGB8888 with an explicit alpha, and RGB565 ignoring alpha. I plan to delete the whole test rather than fold parts of it into the RGB table, because the table has no alpha column and adding one would widen every row. Before I do, I still need to check whether colorRGBA's alpha handling, especially the 127/128 threshold for the single bit, is exercised anywhere else. If it is not, that boundary goes untested, and that should be a conscious choice.

DirectRoundTripKeepsTheTopBitsOfEachChannel stays as it is, including its assertion that alpha reads back as 255. The indexed-type tests stay too. Nothing outside this test file has to change for this part. The remaining table rows still have to pass exactly as before, since no library code changes.